In the test that drags nodes past self-loops, the edge setup is five near-identical addEdge calls, and the reason for two of them is carried by trailing comments. I want the edge set written compactly with the intent stated once, and identical test behaviour.

Right now the test places nodes a through f and deselects everything. It then calls h.addEdge five times: b to c (commented as passing through a's loop), then the self-loops a to a and d to d, then c to d, then e to f (commented as passing through d's loop). After that it builds the view and drags b and d. The repetition hides which edges matter. The two trailing comments explain why the b→c and e→f edges exist. I'll turn the calls into a loop over an initializer list of std::pair and move the two explanations into a single comment above it.

The order of the edges has to stay the same. Insertion order may affect edge IDs or drawing order, so I keep b→c, a→a, d→d, c→d, e→f. The first element needs an explicit std::pair{b, c} so the braced list can deduce its element type, and the others can be bare braces. There are no new assertions; the existing drag checks over b and d still pin down the behaviour.